The simulated container daemon used in the agent's simulation tests has no event stream. The runtime interface is gaining a subscription to container events, and the real Docker runtime will deliver start, die and destroy events from the event loop. The simulated daemon has to offer the same stream so the agent can be simulated end to end. It should also report what a real daemon does about a container: exit code, start and finish times and image id. That way, code reacting to events or inspecting exited containers can be exercised under simulated crashes and restarts.

Today SimDaemon is built from a FakeFileSystem alone. It keeps containers with only a running flag. When it dies it marks every live container as not running, and inspectContainer returns a record with id, name, image, status and running and nothing else. It does not implement the new containerEventsSubscribe and containerEventsUnsubscribe pure virtuals, so it will not compile against the interface. There is also no way to deliver anything asynchronously, because it holds no scheduler.

The interface promises that events arrive from the event loop and never from inside another call. Calling handlers directly from runContainer or stopContainer would break that and could re-enter the agent. So I'll give the constructor a TaskScheduler and queue events in pending_, with a single Task that drains the queue. The subscribers are kept in a ContainerEventSubscribers, as the fakes and DockerRuntime do. emit keeps nothing when no one is subscribed, so no scheduled task outlives a torn-down agent. Dropping the last subscriber clears the queue and unschedules the task. Unsubscribing is not a daemon call and bypasses enter, which lets even a frozen daemon lose subscribers. A daemon that dies, or a runtime that is disabled, drops whatever is undelivered, as a broken stream would. Each daemon start emits the empty-name event, which says the stream has restarted. SimContainer gains exitCode, startedAt and finishedAt. A killed container gets exit code 137 and a finish time, and times come from the scheduler's clock. Every place that constructs SimDaemon must now pass a scheduler.

Tests should pin down several things. Events reach subscribers only after the scheduler runs the task, never inside runContainer. There is one event per run, stop and removal, plus a stream-start event on each start. Pending events vanish on die or disable. Nothing is queued without subscribers. inspectContainer reports exit code 137 and a finish time after the daemon dies.